The story sheet's video-length label rounds half-second durations the wrong way. A 14.5-second clip reads "14 ثانیه" because halves round to even, when a listener expects it to read 15. The same label should show 4 for 3.5 seconds. Separately, the range menus' line texts should come from a list model rather than a plain string list, and the tests need to follow both changes.

Today `StoryViewModel::durationText` formats seconds with `QString::asprintf("%.0f", …)`. printf rounds halves to even, so 14.5 becomes 14 while 16.7 becomes 17. That is inconsistent for anyone reading the label. Switching to `std::llround` rounds halves away from zero, which gives "round up" for the non-negative durations this label shows. I'll add a comment so nobody brings printf back. The test should pin 14.5 → 15 and 3.5 → 4, and keep 15 and 16.7. 14.5 is the case that printf rounds to even, so it shows the old behaviour differs.

The `lineItems` property also changes shape. It is a QStringList recomputed on every `contentChanged`, and I'm making it a `StoryLineItems` model. The view model owns that model from construction, and `setLyrics` refreshes it with `lines()`. The property becomes CONSTANT, and QML menus can bind to its rows. `StoryViewModel::lineItems()` now returns the `StoryLineItems` model instead of a QStringList, so the sheet test can no longer compare against a QStringList. Instead it walks `rowCount()` and reads `StoryLineItems::TextRole` from each index. It then expects the same four entries, "1. u1" through "4. five". The QML delegates that read these items probably need a look too, so they use the role.